While one player plays an exact-seek copy of a movie, a second player opening the same movie (for example to take a cover picture) breaks playback in the first: the copy is marked as just used by changing its modification time, and the first player reads that as a changed file. Opening a movie a second time must leave the first player playing, and the least recently used copy must still be the first one trimmed.

Today `TSeekCopies::Touch` opens the copy ReadWrite and sets its modification time, and the opening path touches the copy before `OpenProvenCopy`. The source treats a file whose modification time changes under it as cut, so a second open on the same movie disturbs any player already reading that copy. `Trim` then orders copies by modification time, which is why touching had to change it. I will record use in the access time instead: `Touch` opens the copy ReadOnly and sets `FileAccessTime`, and `Trim` sorts its copy list by `lastRead()` ascending instead of relying on `QDir::Time`. The day-old partial-file cleanup keeps using `lastModified()`, because that is about unfinished writes, not use. I will also touch only after a proven open succeeds, so a copy that fails is removed rather than marked used.

In the test, the copy is aged through its access time and must be newer after reuse, measured with `lastRead()`. A second `TIEDirectShow` then opens the same movie, must get the same decoded file, and the first player must still pass `ExpectExactRandomSeeks`.